The resource-path constants for the main window's clips and the About box's pictures carry trailing comments that are bare numbers ("clip 151", "141"). These tell a reader nothing about where each asset appears. Each pair should get a short comment saying where it is used.

Today kRightClip, kLeftClip, kAboutLeftPicture and kAboutRightPicture each end with a numeric comment like "// clip 151" or "// 140". Nothing in the project gives those numbers a meaning, so they only puzzle whoever reads the header next. The constant names hint at placement, but not what the clips are for or which dialog shows the pictures. I'll drop the numbers and put one comment above each pair. The clips are the two looping animations either side of the main window's commands. The pictures sit left and right of the credits in the About box.

A comment per pair rather than per line avoids repeating myself and keeps the lines short. The paths and values stay exactly as they are, so nothing that uses these constants has to change. There is no behaviour to test here. A build is enough to confirm nothing shifted.